Column headers in the sheet window do nothing on a right click. A data column is shown as whatever kind the loader decided: numbers or text, natural order or plain order. The user has no way to change that. Numeric columns are also drawn left-aligned like any text. We want a right click on a column header to offer a choice between numbers and text, a choice of natural order for text, and a statistics view of the column. The user's choices should be kept for the file and should win over the loader's guess the next time it loads. A column that is already sorted should re-sort under the new rule, and number columns should be right-aligned the way spreadsheets do it.

Right now the window owns one pop-up menu, FActions, and it is wired to right clicks on the data cells and the fixed columns. The horizontal header has no context menu. A field's Numeric and NaturalOrder flags come only from the loader, and the painter draws every ecsdtDataText value through PaintStringValue. I plan to add a second window-owned menu for headers, TZelmarColumnMenu, and build it next to FActions. In WireGrid I will connect the header's customContextMenuRequested signal. It should open the menu only while the sheet is neither loading nor indexing, and it must add FixedCols() to the header section index, because the menu works in grid-column terms.

The window will gain FieldOfColumn, SetColumnNumbers, SetColumnNaturalOrder and ShowColumnStatistics. The setters act only on data-text fields. SetColumnNumbers also sets KindChosen so that later loader decisions leave the choice alone. Both setters go through a private ColumnChoiceChanged. That method tells the owner of the change, and if the field is the current SortField it closes the editor and sorts again in the same direction. It must skip that while FSorting or FSaving is set. After that it refreshes.

I don't want the window to depend on settings storage or on the statistics dialog, so those go in as callbacks (OnShowColumnStatistics, OnColumnChoiceChanged, OnApplyColumnChoices), the same way OnAskRecordNo is plugged in. HandleOnEndLoadData will call OnApplyColumnChoices before it refreshes, so the saved choices override the loader's guess.

For painting, a number column is right-aligned on one line. A value that spans several lines still falls back to the normal text drawing. Tests should cover four things: the header-to-grid-column offset; that a choice saved for a file is reapplied after it reloads; that a sorted column is re-sorted and keeps its direction; and that a menu request during loading is ignored.